Rendering many frames of the same size keeps paying for work that only a change of size should need. The render target's read-back makes a fresh pixel-pack store on every grab, so each frame's read-back lands in new memory. Textures also remake their GL image on every upload. A frame of the same size should reuse the existing target image and read-back store. It must still start from transparent black, leave the caller's framebuffer binding alone, and read back exactly that target's pixels at every size and depth.

Today grabBegin binds the fixed PackBuffer and calls glBufferData with a null pointer on every call. That hands the driver a new store each time, and the comment I want to leave there says why that hurts: the read-back faults in fresh pages one by one, frame after frame. The fix is to ask the bound buffer for its GL_BUFFER_SIZE and respecify it only when the size differs. The store is shared across all targets, so a smaller target after a larger one must still get a new store, and each read-back then holds exactly its own pixels. glGetBufferParameteriv answers in a GLint. A store whose size does not fit there would compare unequal, or come back negative, and get made anew. I initialise the result to -1 so a failed query also falls through to a new store.

For the texture side, the header gains a Storage record and a protected virtual clearImage that defaults to false. RenderTarget can override it, because it owns a framebuffer that can clear its image in place. Clearing has to go through that framebuffer. I save GL_FRAMEBUFFER_BINDING, bind ours, clear to 0,0,0,0, and bind back what was there, so the caller keeps its binding. Without a framebuffer it returns false and the image is made anew. Whether texture parameters like the mag filter get reset on reuse still needs a look in the texture code.

Tests should pin four things. The same-size reset keeps glName and the framebuffer. The outer framebuffer binding survives. The texels come out all zero and the filter is back to GL_LINEAR. For read-back, a sequence of sizes and depths, including repeats and shrinking, checks the buffer size and the pixel values each time.